The comments on resuming a peer download say the transfer goes on "where the file ends" or "after the bytes the file holds". Yet the bytes go to a separate partial file beside the local path, and only replace it once complete. The wording misleads readers about which file the resume offset comes from. It should name the partial file plainly.

The class comment already explains that bytes land in `partPath()` beside `LocalPath`. It says that file only replaces `LocalPath` once every byte is in, and that `LocalPath` may be an empty placeholder or the file the user chose to replace. So when the comment says "the end of what the file holds" and the doc for `start()` with `Start::Resume` says "after the bytes the file holds", a reader can take "the file" to mean `LocalPath`. For a replace, that would be resuming from an unrelated old file's size. I make the wording say "the partial file" in both places. This is comment-only, so no behaviour changes.

The same ambiguity sits in the download record's docs: the `Resuming` status, the class overview, and the retry comment. I word those to match ("the partial file", "its partial file") so the vocabulary agrees across files. There is nothing new to test. If a resume test exists, it should keep asserting that the offset comes from the partial file's size, not from `LocalPath`'s.